Editing a very long line (thousands of bytes) is slow. Lines past the long-line threshold in the token cache are keyed by where their text lies and by the buffer version. That means any edit anywhere in the document makes such a line be tokenized again in full. Typing inside it does the same, and so does everything downstream that depends on its tokens, such as the structure marks and the column index. The cost of every keystroke then grows with the line's length.

What is wanted: editing other lines should not retokenize a long line, and an edit inside a long line should redo only the part around the edit. The results must still equal a fresh build.

Right now a `Token_Cache_Entry` for a long line stores `long_data`, `long_size` and `made_at`. It is keyed by those together with the lookup's stamp, the buffer version, so a new version is always a miss. That rule exists for a good reason. Hashing or comparing megabytes on every lookup would make each frame cost in proportion to the line. But it throws away work on every edit. The line-state pass in `Token_CachePass` already knows which lines were edited and walks from the first edited line onward. So it is the natural place to tell that a long line was untouched and carry its tokens over. It can also see that only that one line changed, and where.

I will keep long lines out of the hash map and store them in their own `long_entries` vector. Each entry sits behind a `unique_ptr` so it stays at a stable address while the vector grows. There are few long lines, but each holds a token list as long as the line. Each entry records the document line it was last found on, with -1 meaning none, so the pass can move it along when other lines shift. `made_at` now means the version whose tokens the entry is known to hold, not just the version it was created at. Redoing only part of a line needs the tokenizer to restart at a known point and stop once it agrees with the old tokens again. Not every tokenizer can do that, so I will add `line_resume_for`, which returns null for a tokenizer without resume support. That case falls back to full retokenizing. Rehashing text would bring back the very cost we are avoiding, so it is not an option.

Consumers need to know what changed, so the pass records a `Token_Splice`. It holds the line, the from and to versions, and `start`, `old_end` and `new_end`. Bytes before `start` and their tokens are kept. Tokens from `old_end` on are shifted by `new_end - old_end`. With that, the column index can mend itself instead of being rebuilt, as long as the line has no tabs. The structure code can keep the marks before the edit, reread the remade bytes, and shift the marks after them. A consumer must check that the versions match the splice and fall back to a full rebuild otherwise. The `spliced` counter makes this observable.

Tests should make seeded random edits at random columns of a single line over 6000 bytes. Edits should often land on token edges and insert pieces that open or close long brackets, strings and comments, since those push state changes a long way. After each edit, the structure and marks must equal those of a fresh document, and the splice path must actually have been used.